When a Python object is being converted and its own code raises KeyboardInterrupt, SystemExit or MemoryError, the conversion swallows that and reports a TypeError, or in comparisons quietly treats the operands as unequal. Those exceptions should reach the caller unchanged, so that Ctrl-C, exit requests and out-of-memory conditions are not hidden.

Right now `unsupported` calls `PyErr_Clear()` without checking what is pending and then builds its own TypeError. In the same way, `atom_richcompare` clears any failure from `to_atom` and treats the operands as unequal. Both paths throw away whatever the object's own code raised while it was being read. Clearing is right for ordinary `Exception` subclasses, because those mean "cannot convert". A BaseException that is not an Exception, or a MemoryError, means the work was interrupted, and it must not be swallowed.

I'll add a shared predicate, `conversion_interrupted`, declared in the header. It checks the pending error: true if it does not match `PyExc_Exception`, or if it matches `PyExc_MemoryError`. `unsupported` returns false right away in that case, leaving the error in place. The comparison path returns nullptr. With no error pending, the existing TypeError path runs as before. Other clear-and-continue sites probably need the same check.

Tests should have a `__bytes__` or `__str__` that raises KeyboardInterrupt or MemoryError and check that this exact type comes out of conversion and out of `==`. A ValueError should still turn into TypeError or unequal.